Two commands are missing from the tree's item menu. The first is "四库对比": today there is no way to see how every parsing engine (Mode) reads the same item, so finding where they disagree means switching engines by hand. The second is "生成全部成员代码": the code generation for a container only gives its own snippet, with nothing for the values beneath it.

Today MainCommands keeps a single SelectionCache, selectionCache_, which holds the parse of the checked Mode. A comparison needs the other Modes parsed as well. I don't want those parses to replace or disturb the checked one, so I am adding a separate holder, comparisonCaches_: a vector of unique_ptr<SelectionCache> indexed by Mode. ComparisonEngines(mode) creates an entry on first use. For the checked Mode it should probably hand back selectionCache_ itself, so that one parse is not done twice. I still need to check that SelectionCache can be built more than once this way. CompareEngines returns the rows for each Mode: its path to the item and its engine's value there, with rows that differ marked. It stays separate from OnCompareEngines, which passes the rows to WindowServices::ShowComparison. That split keeps the logic testable. Parsing engines that aren't ready runs as long work, and if the user cancels, the result is no rows, so nothing is shown.

The all-members command goes in AllMembersCode.cpp. It starts from the container's existing snippet and appends the read line of each value below it, depth first. kAllMembersCodeLines caps the output at 500, so a huge container cannot flood the text. Tests should cover these cases: an engine that disagrees gets marked, a cancel returns an empty result, the traversal order is depth first, and the output stops exactly at the 500-line cap. ComparisonRow and the menu wiring belong in other files.